With `--precise`, the report trusts whatever ephemeris files it finds in the folder named by SE_EPHE_PATH. If a file is subtly corrupted, the library does not notice, and the chart quietly shows planets in the wrong place; in one case the Sun lands about 92° off. If a named pipe sits where a file should be, the run can block forever waiting on it. The program should refuse to produce a chart in both cases. It should exit with code 2 and say which folder is at fault, where that folder setting came from, and what is wrong with it.

Today the precise-charts test covers the missing-files cases. An empty folder in SE_EPHE_PATH gives exit 3 and a message about the Debian package swe-standard-data, both for a single chart and in batch mode. Without `--precise`, the chart falls back to `"positions_from": "formulas"`. Nothing covers files that are present but wrong. The library reads what it is given, and a single changed byte in the planetary file goes through unnoticed. The report then prints a Sun far from its true position as though it were exact. A FIFO named like an ephemeris file is worse, because opening and reading it waits for a writer that never comes.

The cause is that we judge the files only by whether they exist. The fix I want is a plausibility check before precise positions are used. The program already knows how to compute positions from formulas, so it can compare the Sun from the files against that rough value. If the two disagree by far more than the formulas' own error, the files are treated as damaged. The message names the folder, the variable it came from, and the Sun position the files gave. The case with "17.3" expects that figure in the text. For the pipe, the file type should be checked before anything opens the file, so the failure is a clear message and not a hang. Both cases exit with 2, separate from the 3 used for missing files, so scripts can tell "install the package" apart from "your files are broken".

I would rather not checksum the files against a known table. Users may install other releases of the data, and a sanity check on the result survives that. The check has to run for every precise chart, including batch rows. The exact threshold and where the check lives in the ephemeris code still need a look once I am in there.

To build the fixtures, the test copies the installed files from qv::DefaultEphemerisFolder into two temporary folders, which is why it needs the ephemeris header. In the first folder it decrements one byte of sepl_18.se1 at offset 17834. It uses the 1975-03-05 noon chart, where that change moves the Sun by 92°, and also the existing Asha chart. The second folder gets a FIFO made with mkfifo in place of sepl_18.se1. That run is wrapped in `timeout 20`, so a regression fails the test and does not stall the suite. The moon file semo_18.se1 is copied intact into both folders, so only the planetary file is at fault.

The test should pin down the exit code 2 and the stderr text. For the damaged case that means the folder path and "(from SE_EPHE_PATH)". For the pipe it means "is a named pipe, not an ordinary file". Stdout must be empty in all three cases, so no half-built chart leaks out. Cleanup now has to remove all three temporary folders, not just the empty one.